When the palette window opens with no entry picked, the colour editor's six text panes (numbers and hex for red, green and blue) keep whatever they last showed. The window then appears to describe a colour that does not exist. With nothing picked, the panes should show blank.

KLColorPanes can show a channel's component in its number and hex panes through ShowComponent and ShowComponents. It has no way to empty them. CPaletteWindow::FinishCreateSelf only fills the editor when PickedEntry is non-zero. When PickedEntry is zero it leaves the panes alone, and stale text can remain. EntryPicked probably needs the same fallback when a pick is cleared. I want a ClearComponents on the panes class so the window does not have to reach into the text panes itself. It loops over the three channels, sets each existing number and hex pane to an empty Pascal string (a single zero length byte), and draws it at once, the same way ShowComponent draws. A null pane is skipped, as Enable already does.

The window's no-pick branch then calls ClearComponents. It also disables the sliders and text and disables the buttons.

A test should open the window with no pick and check that all six panes read empty. It should then pick an entry and check that they fill in.